In the SimpleTag rule table, the kTagLanguage entry's inline lambda is spread over several lines, while its neighbours are single-line entries. I want it on one line like the rest, so the table reads uniformly and formatting noise stays out of later changes. Behaviour must not change.

The kTagLanguage rule in kSimpleTagRules uses a small lambda that sets SimpleTag::language to "und" when the text value is empty, and to v.s otherwise. That body is one short ternary, yet it spans three lines, while the surrounding entries, such as kTagName and kTagLanguageBcp47, sit on one line each. I will put the whole lambda on a single line after the rule's opening fields. The line probably still fits the project's length limit, though I should confirm that the formatter accepts it.

Nothing about the logic changes: the signature (SimpleTag&, Parser&, const H&, Value&) and the empty-string fallback to "und" stay exactly as they are. I am not turning it into a Set<> helper, because the fallback is the whole reason it is a lambda. No new test is needed. The existing tag tests only need to keep passing, including the case of an empty language becoming "und".